The Kalto main window is only a bare generic window today. It has the program title and runs start-up, but little of what belongs to the Kalto emulator. It has no icon and no list background. There is no Romcheck page. The View, Settings, Tools and Help menus lack the Kalto items. The Kalto options and column widths are not saved or restored. The rom-paths dialog and About box are not wired in. Users need the window to look and behave like StartKALTO, with its menus in the expected order and its settings kept between runs.

Right now the TMain1 constructor only sets the window title from the version header and calls FormCreate. Everything specific to Kalto is missing. The base TMain builds the generic layout and menus. Judging by what I will call on it, it probably also exposes hooks for the settings file, the merged-romsets flag, the rom-paths dialog and the About box. Nothing overrides those hooks yet. So the window cannot persist its own options, cannot open the Kalto dialogs, and shows none of the emulator's menu items.

I'll keep the generic window untouched and add the Kalto parts in the subclass. The constructor sets the icon and the list background picture, builds a Romcheck tab and the extra menus, and then calls FormCreate. The tab has a read-only, non-wrapping, monospace memo and a fixed-height "Check roms for this Game" button. Order matters here. FormCreate probably loads settings, and LoadFrontEndSettings touches the new actions, so they must exist first.

For the menus I reuse the base's addItem and addToggle helpers rather than building actions by hand, so that object names, captions and checkability stay consistent. Those helpers append, so placement needs extra work. "Mark &Bad Romsets" (Ctrl+B) has to sit before the Tab Sheet group. I remove it and reinsert it before m_viewBeforeTabSheet. The KALTO Readme and Homepage items go to the top of Help by inserting them before whatever was first. The Settings and Tools items can simply be appended with separators.

Several handlers depend on work that isn't here yet: the romcheck, the key layouts, and writing Wibble into the emulator configuration. I give those empty bodies with a note on what they will do. The rename items call RenameRomsets and report through the prompter. Readme opens docs/kalto.txt under EmuDir, and Homepage opens the home page constant. runRompathsDialog creates the TZipDirsForm1 lazily, only once, and hands it the current rom dirs. showAbout shows TAboutBox1 with the version text.

Saving starts from an empty document for the front-end ini file. It writes the view settings, then the Kalto flags under Tools, MarkBadRomsets under View, and the four Kalto-only column widths under Columns. The games' sections are merged in and the whole file is written atomically. The rom dirs go to the emulator config. Loading mirrors this, with a few edge cases:
- A file that has a StartKALTO section but no Screenshot/Title key comes from the older picture layout, so it triggers the one-time migration. That migration is an empty stub for now.
- Mark Bad Romsets goes through bringToState rather than setChecked. A plain setChecked does not fire triggered, and the list model needs to learn the mark state.
- Column widths fall back to 90, 50, 50 and 110 when the file has none.
- The games' sections are read with the merged-romsets flag, because never-checked games count as bad while that support is on. The flag has to be restored before that call.
- Wibble comes back from ReadRomDirs through its out parameter.

The header has to declare the overrides, the handlers, the private builders and the new members. The tests need the menu, tab and toolbar includes, and the opener's record must be cleared between tests. A test should describe every menu as the user first sees it, before any settings are read. That means items in order with object names, captions, shortcuts and check marks, with separators as "-". This pins down that Mark Bad Romsets lands right after Hot Tracking, before the Tab Sheet group. It also pins the Settings, Tools and Help sequences. A save-and-load round trip of the Tools flags and column widths would also be worth covering.